Several sources in the container code and its neighbours do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, continuation parameters sit one column off from the opening parenthesis, and trailing comments are padded unevenly. Because of this, every later edit produces whitespace noise in review, and any format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

This file holds the password container logic: `open_chunks` recomputes the header hash and walks the chunks, `seal_into` writes the header, seals the header tag and then each chunk, and `encrypt_with_password` and `decrypt_with_password` are the public entry points. The logic is fine. The problem is layout only. The `rules::header_hash` call in `open_chunks` is too long for the column limit. The `aes_gcm_seal_into` call for the header tag in `seal_into` is split over two lines although it fits on one. The `static_cast` around `rules::chunk_plain_length` breaks inside the cast instead of after the `=`. The continuation parameters of both public functions sit one column left of their first parameter, directly under the opening parenthesis.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The same drift shows up in the related header, where the declarations of `encrypt_with_password` and `decrypt_with_password` have the same off-by-one alignment and the `FormatError` member comments are padded. It also shows up in the password policy header, the stream header reader, a fuzzer and a benchmark.

I want to run the project's formatter over all of these files rather than fix single lines by hand. Hand edits would only fix what I happen to notice, and the next run of the tool would move them again. With the tool's output as the reference, later changes stay free of whitespace churn. It also means the header and this source file get the same alignment for the two public declarations.

The edge cases are limited, because nothing here may change tokens, only whitespace and line breaks. I need to check three things by eye. First, the multi-line `SETTINGS` macro in the benchmark still expands the same way, with backslash continuations and no stray text after them. Second, reflowing the `kKey` initializer in the fuzzer keeps all the bytes in the same order. Third, no comment was merged into code. Any of those would be a real change hidden inside a format pass.

For testing, the existing unit tests, fuzzers and benchmarks should build and behave exactly as before, since the compiled code should be identical. The useful thing to pin down is formatting itself. The formatter run in check mode over these files should report nothing. If the project has or adds such a check in its build, these files should pass it, so the drift does not come back quietly.